Nothing tests software timers when the 32-bit tick count wraps. A periodic timer that is running as the count rolls over could miss its period, fire late, or fire in a burst. I want the timer suite to cover a timer started shortly before the wrap. It should keep its period across the wrap, and its expiry time should wrap with the count.

The existing auto-reload tests all start near tick zero, so the timer service's unsigned expiry arithmetic is never run across the wrap. I want a periodic timer started 150 ticks before the wrap, at 0xFFFFFF6A, with a period of 100. The first expiry then lands before the wrap and the second lands after it. This needs the simulator to start with a chosen tick count. The other wrap tests set that through a tick-count field on simtest::Options, so I use the same option here rather than sleeping through four billion ticks.

The test records the start tick in g_start and checks that it is exactly the configured value. After 120 ticks, xTimerGetExpiryTime should equal start plus 200 in 32-bit arithmetic. I also check the literal 50, so the wrapped value is pinned and not just the expression. After another 330 ticks, for 450 in total, the trace_offset callback should have logged 100,200,300,400. Those are four expiries with no missed, doubled or shifted firing across the rollover.